While a large workbook is being saved, the conversion window shows only an indeterminate busy bar. The user gets no sense of how far the save has gone or how long it will take. The bar should instead show how many sheets have been written so far. It should start from empty, only ever move forward, and reach full once every sheet is written. The window must still stay responsive and still refuse a cancel while the save runs.

Today frmTabulizer::SaveBesideEvents sets prgRead to ui::Control::kBusy, and the Qt window turns that into a progress bar with maximum 0. It then calls RunBeside, which only processes events between intervals. The save runs on its own thread, so the window could read the application's save progress from there. I'll pass the SaveProgress from conversion.context().app().Saving() into SaveBesideEvents through the runSave lambda. The bar then starts at 0, and each tick of RunBeside writes progress.Percent() into prgRead.Value before processing events. This is simpler than posting updates from the save thread. It keeps the UI touched only from the window's thread, and the progress object just has to be readable while the save runs. I should check that Percent() is safe to read from another thread.

The Qt test should no longer expect a busy bar. It should expect a bar with maximum 100, and because the probe holds the save after every sheet is written, it should see the value hit 100 at some point. The window-level test records each value it sees, checks that the values never decrease, and checks that the last one is 100.